The main-window test files each carry their own copy of two pieces of setup. One lays out the default skin and its ControlID.XML in the temporary program folder. The other simulates a mouse press, move and release on the skin background to drag the window. The copies have begun to drift: one suite copies the skin from the build output, while the others copy it from the source tree. These helpers should live in one shared place, so that every suite installs the skin the same way and drags the window the same way. That keeps future fixes to a single spot.

At the moment this fixture's rig constructor builds the path to the source tree's skins/default from TAVDJ_SOURCE_DIR. It copies that folder recursively into the program folder as default_skin, then copies ControlID.XML beside it. The fixture also has a protected DragBy method. It takes the skin widget from m_pWindow->SkinWindow()->GetWidget() and sends a MouseButtonPress, a MouseMove and a MouseButtonRelease. The press lands at a fixed point (20, 300) and the other two at that point plus the travel. The global positions are mapped from the widget, and the button and buttons flags differ for each event type. The snap test has a free-function twin of DragBy that takes the widget as a parameter, and it and four other suites repeat the skin copy. The sound suite copies the skin from TAVDJ_BINARY_DIR/app instead of the source tree, so it is quietly inconsistent with the rest.

There are two helpers to make, and they have different homes. The skin installer belongs next to UseProgramEnvironment in the program-environment support header, since it is part of preparing a program folder. It can use the existing SourcePath helper rather than each caller building paths from TAVDJ_SOURCE_DIR. It should take the program folder as a std::filesystem::path, so that callers holding a std::string from home.Path convert implicitly. The drag is Qt-specific and shares nothing with the filesystem code, so I'll give it its own small support header. It should take the skin widget and the travel as a QPoint, matching the free-function form used in the snap test. A member-function version would tie it to one fixture.

Once the drag moves out, this file no longer needs <QMouseEvent>. The snap test also drops <filesystem> and its fs alias if nothing else uses them there. The fixture's call becomes testutil::DragSkinBy(m_pWindow->SkinWindow()->GetWidget(), {30, 20}), and the rig constructor shrinks to a single call to InstallDefaultSkin.

Behaviour has to stay exactly the same. The press point, the event order and the button flags must be kept, or the snap and browser-follow assertions will move. The copy must still fail loudly if default_skin already exists, because I keep the same copy options. The existing tests already check the result: the window ends at (130, 120) and the docked browser follows only when the gap is zero. They should pass unchanged. The sound suite now reads the skin from source, and it is worth checking that it still passes.